Marking rectangles in the fidelity map is too slow for large or frequent updates. Every rectangle walks every tile it touches and sets each one, even when those tiles already hold the state the rectangle brings. The worst case is a session that only ever sends lossless rectangles: it pays that per-tile cost on every update although nothing on screen is lossy. Marking should cost close to nothing when it changes nothing, and wide spans should be handled much faster. The resulting map must stay exactly the same, including at screen edges whose tiles are narrower than a full tile.

Today `FidelityMap::Mark` clips the rectangle and then visits every tile row and every tile column it overlaps. For each tile it either calls `SetState` with `kLossy` or `kExact`, when the tile is covered fully in both directions, or hands the partial cover to `MarkPart`. Nothing is skipped. A rectangle whose tiles are already in the wanted state still costs one call per tile. A purely lossless session runs this whole loop just to write `kExact` over tiles that are already exact.

I want two shortcuts. The first is an early return when the rectangle is lossless and no tile is lossy. That depends on a running count of lossy tiles, `lossyTiles_`, which `SetState` and `MarkPart` would have to keep correct. I still need to check or add that bookkeeping wherever states change, including reset and resize. The second shortcut works row by row. When the rectangle covers a tile row's full height, I handle the partial tile at each end through `MarkPart`. The fully covered tiles between them form one contiguous run in `state_`, and I test that run eight bytes at a time with memcpy and XOR against a repeated byte pattern. Only if some tile differs do I fall back to `SetState` for that run. This relies on `state_` holding one byte per tile in row-major order, so that `TileIndex(firstWhole, ty)` through `endWhole` is contiguous. I keep the old per-tile loop for rows covered only partially in height, and for rectangles with no whole column.

The edges need care. `firstWhole` rounds `x` up to a tile boundary. `endWhole` normally rounds `right` down, but when the clipped rectangle reaches `width_` it becomes `columns_`, because the last column may be narrower than `kTile` and is still fully covered. In that case `endWhole * kTile` is at least `right`, so no right-hand partial tile runs. A left partial tile runs only when `x` is not aligned to a tile boundary. One behavioural point needs a look: when a run already matches, `SetState` is no longer called, so the stamp is not refreshed. The lossless early return also skips any stamp work. I must confirm that `SetState` ignored the stamp for unchanged tiles anyway. If it did not, those callers need the stamp some other way.

A test should mark many random rectangles, mixing lossy and lossless, and compare each state and the lossy count against a plain per-tile reference. It should cover screen sizes that are not multiples of `kTile`, rectangles that touch the right and bottom edges, rectangles narrower than one tile, runs shorter and longer than eight tiles, and a lossless-only session followed by a lossy rectangle.